The data grid has two gaps. A selected block of cells cannot be emptied in one go: the user has to edit each cell and delete its text by hand. A value too long for its column appears cut off, and there is no way to read all of it short of widening the column or opening the editor. I want the editable cells of a selection to be clearable in a single step, with fixed cells left alone. I also want a cell whose text does not fit to show the full text when the pointer hovers over it.

Right now StringGridModel changes the table only through setData, one index at a time. TStringGridView adds nothing beyond CommitOpenEditor, so tool tips fall back to the default QTableView handling. I plan to give the model a ClearCells method that takes a QItemSelection. For each cell in each range it maps the model column and row to grid coordinates with GridCol and GridRow. It writes an empty string only when table_.IsEditable is true and the cell is not empty already, so fixed cells stay as they are and cells that are already empty are not written again. I considered calling setData for every cell, but that would emit one dataChanged per cell. Instead I emit a single dataChanged per selection range, covering DisplayRole and EditRole, which also works for ranges where nothing changed.

For the tool tips I override viewportEvent and handle only QEvent::ToolTip; every other event goes to the base class. I take the index under the pointer and its display text, and compare the text's horizontalAdvance with the cell width less a margin on each side. The margin is PM_FocusFrameHMargin plus one, my estimate of what the style keeps around the text. If the text overflows, I show it through QToolTip::showText with the cell rect, so the tip closes when the pointer leaves the cell. Otherwise I hide the tip, so short cells and the empty area off the grid show nothing. I still need to check that an invalid index yields an empty string and a harmless rect.

The header needs an include of QItemSelection and the two new declarations, and the main window probably wires clearing to a key such as Delete. Tests should cover these cases: a mixed selection clears only the editable cells, empty cells are not written, and a tool tip appears only for text wider than its cell.